The daily backup runs silently. The user cannot tell whether it is off, whether it was refused because its folder is wrong, or whether a bad Keep value in the settings was ignored. The Services menu should show how the daily backup stands and explain more on request.

Today ServiceCommands only starts the daily backup through startDailyBackup and exposes it through dailyBackup(). Nothing in the menu reflects its state. The Services menu holds Backup, Restore and Check, and a misconfigured Keep or a refused folder goes unnoticed. I want one more item whose caption is recomputed each time the menu opens, not fixed at creation, because the user can edit the settings file while the program runs. So I keep a QAction pointer, m_dailyItem, set its text once and again on QMenu::aboutToShow, and wire triggered to a new slot, mmDailyBackupClick. That slot builds a fuller description with the folder and its refusal, plus the files listed in the folder, and shows it in a message box.

The header needs forward declarations for QAction and QMenu. The main window adds a separator before the item. The caption and description text probably come from helpers in the daily-backup code. A test should write Keep=0 to the settings and check the item's caption. It should also check that choosing the item tells the user about Keep=0 and names the last copy.